The depth/stencil formats 2 and 3 and the device creation flag bits (full screen and vsync) are used as bare numbers across the graphics backend and the application. The backend switch and the flag masks are hard to read and easy to get wrong. These values should have names everywhere, with no change in behaviour.

The header's DepthStencilFormat enum names only 0 (D16) and 1 (D24S8). Its comment says 2 and 3 are defined but refused by GL, so the SDL GL device switches on static_cast<int>(format) with bare cases 0 through 3. The device flags have no type at all. Application::SetFullscreen and SetVSync toggle bits 1 and 2 by hand, and the GL factory tests flags & 1. I want named enumerators for the two reserved depth formats so the switch can use the enum directly and drop the cast. I also want a small flag enum with full-screen = 1 and vsync = 2, the same values as today, and a header comment noting that GL reads only the first.

The values must stay the same, because the flags are plain ints. The default branch still catches any other out-of-range format. The switch, the two Application setters and the factory need updating, and other callers passing literal flags probably do too. A test should check that formats 2 and 3 still throw "Depth buffer format not supported" and that each setter sets and clears only its own bit.